The backend's command machinery (the command table, argument readers, batch helpers, async runtime) lives in the same namespace as the few entry points other layers actually use, so nothing separates what is private from what is public. Everything internal should be clearly marked as internal, with only dispatch and the table description left public.

Separately, a record owned by another layer, such as the updater's update manifest, cannot reliably be read as an element of a list argument. A list of manifests should read like any other list, and a bad element should be refused with an error that names its index.

Today the dispatcher file and the argument-reading header open `tarnwick::backend` directly. The header has a small nested `detail` block for `Value` and `read_argument`, but `Command`, `KeyDescription`, `command_table`, `find_command`, `read_value`, `argument_error`, `PageRotations` and the batch helpers all sit beside the real public surface: `dispatch_command`, `command_not_found` and `command_table_json`. The async runtime is reached from tests as a bare `async_runtime::`. I want one boundary. All the machinery goes into `tarnwick::backend::detail`, and the three entry points stay in `backend` and reach inward through `detail::`. Once the whole header is inside `detail`, the inner `detail` block is redundant and goes away.

The second problem is name lookup. The generic `read_value` for `std::vector<T>` is a template that calls `read_value` on each element. Unqualified lookup at the template's definition only sees overloads declared before it. A reader for `updater::UpdateManifest` is probably declared later, beside its `KindName` in the update commands header. At instantiation only argument-dependent lookup can find it, and that searches `updater`, not the backend's namespace. So a list of manifests either fails to compile or quietly picks the wrong overload.

The code suggests two obvious fixes, and I don't like either. Declaring the manifest reader in `updater` so ADL finds it would put the backend's private reading code into another layer's namespace. Declaring it before the vector template would make the argument header depend on the updater's types. Instead, I'll route every element read through a class template whose primary version forwards to `read_value`. Because the call inside it is visible at its own definition, it sees the overloads declared above it. A kind from another layer then specialises that template next to its `KindName`, with a static `read` of the same shape, and lookup is no longer involved. The vector reader, and any other container reader, should call through this template rather than call `read_value` directly.

Every caller of the moved names has to be requalified. That covers this test file, the background-work test (`spawn`, `wait_idle`), the batch tests (`cancel_compression`, `batch_worker_count`, `BatchRequest`, `batch_output_folder`, `run_bounded_batch`) and the seed generator that walks `command_table`. In the dispatcher, `command_table_json` should iterate `detail::command_table()` rather than the file-local `kCommands`, and call `detail::mode_name`. Anything else that names these helpers unqualified still needs a look, though the compiler will point to it.

The existing tests in this file keep their meaning and only change qualification. Every command is handled and answered once, each name finds its own entry, every key is checked, NUL-holding paths are refused, and the number, rotation and compression readers behave as before. The mismatch text still never quotes a string. Some lines get rewrapped where the longer names push past the column limit.

The new test should pin the cross-layer read through a list. It includes the update commands header so the specialisation is visible, and takes the valid `UpdateManifest` sample from `kind_samples`. Reading a two-element array must succeed, and the second element must carry version "1.2.0", which shows the real reader ran and not a default. It then erases `bytes` from the second element. The refusal must read exactly "element 1: missing field `bytes`". That checks the index is zero-based and names the element, and that the record reader's own message passes through unchanged.